When Mirthwick starts on a machine where no display answers, SDL quietly falls back to an offscreen or dummy video driver. The game then runs with nothing visible: nobody can see it, and no key can stop it. Instead, startup should fail with a clear message on stderr that says why there is no screen, naming the Wayland or X display that did not answer, or saying that neither is set. If the user deliberately asked for such a driver through SDL_VIDEODRIVER, that choice should still be respected.

Right now the SdlPlatform constructor installs the X11 error guard and calls SDL_Init with video. It bails out with a message only when that call fails. When Wayland and X both refuse, SDL can still come up successfully on the "offscreen" or "dummy" driver, so ready_ becomes true and the game runs invisibly. The existing videoDriverIs helper already compares the current driver by name, so I can build on it. I'll check after a successful init whether we landed on one of those two drivers. If so, I return an explanation, or an empty string when there is nothing to report, print "no screen to show on: …", call SDL_Quit and return, leaving ready_ false.

The edge case that matters is intent. Headless tests or users may set SDL_VIDEODRIVER to offscreen or dummy on purpose. I'll treat the driver as requested if the variable contains the current driver's name. A substring match covers comma-separated lists like "wayland,offscreen". For the reason text I read WAYLAND_DISPLAY and DISPLAY, ignore empty values, and join both when both are set. If neither is set, I say so. Tests should pin these cases down: an unset DISPLAY with no SDL_VIDEODRIVER gives no readiness plus the message, an explicit SDL_VIDEODRIVER=dummy stays ready, and both messages appear when both variables are set. Callers that check readiness probably already handle a non-ready platform, but that still needs a look.